Video chunk decoding spends too much time in its bit reader. The reader tops its window up only 32 bits at a time and checks bounds on every top-up, so the hot block loops have to re-check before almost every code. They cannot resolve several codes in a row from one fill. I want the reader to hand out enough bits at once that a loop can decode a whole row pair, or a colour/mask pair, after a single refill. The bits it yields must stay exactly the same, including the zero fill past the data and the point where Exhausted() reports the chunk ran out.

Today `VideoBitStream` keeps a 64-bit window and, when fewer than 32 bits remain, `Refill` loads 4 bytes at `next_` and shifts them in above the unread bits. It only loads while `next_ <= lastLoad_`, which is `size + 4`, and otherwise shifts in zeros. `Peek` exposes just the low 32 bits. So one top-up guarantees 32 bits, and every code a caller takes is preceded by a compare and possibly a refill. The block loops, such as full blocks and two-colour blocks, run through that path several times per block.

I want a refill that always leaves at least 56 bits available, with no loop and, in the normal case, no data-dependent work. The plan is to load 8 bytes at the first byte not yet in the unread bits, OR them in shifted by `available_`, then advance `next_` by the whole bytes that fit, which is `(63 - available_) >> 3`. Then `available_ |= 56`. That OR gives the right count: for any `available_` below 64 it equals `available_` plus eight times the bytes taken. This only works because the bits above `available_` in the window already hold the stream's next bits from the previous load. ORing the same bytes in again is idempotent, and anything past bit 63 simply falls off. A loop that refills 32 bits until a threshold is met is the obvious alternative, but it keeps a branch per word. It also cannot give the hot loops a fixed budget like "four lookup-resolved codes fit in one refill".

The edge that matters is the end of the chunk. The old reader's last legal load started at the last multiple of 4 not above `size + 4`, so its real bytes ended at `size` rounded down to whole words, plus 8. I make that offset `end_` so the stream is bit-for-bit the same. Below it a plain 8-byte load is used when `next_ + 8 <= end_`. Otherwise an out-of-line helper assembles the tail byte by byte and stops at `end_`. Keeping that helper `noinline` and passing it plain values should let the reader's fields stay in registers in the hot path. The load goes through `memcpy`, with a byte swap on big-endian hosts, since bits are read least significant first. `sizeBits_` and `Exhausted()` stay untouched.

The interface changes with it. `Peek` now returns the whole 64-bit window so callers can index wider lookups. `TopUp` takes the number of bits needed, at most 56. The reader also needs to say how many bits it holds, so that a code can tell whether it fits. `Refill`, `TopUp`, `Skip` and `Bit` become always-inline. `Skip` must never be asked for more than is available, which also keeps its shift count below 64. The include of the tree memory header can go, because the reader no longer needs `Load32`.

Every caller of the old `TopUp()` and of the 32-bit `Peek` has to be updated. That probably covers the value decoding and the run decoder, whose loops will switch to one `Refill` per row pair or colour/mask pair. Any masking that relied on `Peek` being 32 bits wide needs checking too.

A test should compare the bits read against a reference reader built on the old rule. It should cover chunk sizes of every residue mod 4, including tiny ones and zero, and mix single `Bit` calls with skips of varied widths so `available_` hits every value before a refill. It should also pin down that repeated refills leave the window unchanged, that zeros begin exactly at `end_`, and that `Exhausted()` flips at the same bit count as before.